The forecast tests have grown heavier than they need to be. One table row repeats what a neighbouring row already covers. The even-pace loop's failure message prints values that several rows share, so a failure does not say which row broke. The demo-history test pins an exact token figure that only restates fixture data. The tests should be leaner, with failures that point at the exact row, and no loss of real coverage.

The RateAndExhaustion table has a "reset drifted 45 s" row with a single reading at -20 min, expecting 30 and 100. The next row, "reset drifted 120 s: same period", already checks that a drifted reset stays in the same period, with larger drifts in both directions and more readings, and it expects the same 30 and 100. So the 45 s row probably adds nothing the 120 s row does not, and I drop it. In EvenPace, each failure prints resetMin.value_or(-1) and pace. Several invalid rows print the same "150 -1", so the message cannot tell them apart. Streaming the row's index, &row - table, names exactly one row and is shorter. This relies on table being an array, so the pointer difference is valid; I should check that it is declared that way.

In DemoHistory, the last day's token count of 23'450 only copies a value from the demo generator. Any change to the demo data would break the test without any real regression. The checks on the count of 30 days and on the first and last dates still pin the shape of the history, so I keep those and drop the exact total. The same trimming goes on in the store and delegate tests. There, grouped field checks become single tuple or pair comparisons, so one failure shows every field at once. No production code changes.